Some informational and warning dialogs use the question-mark icon even though they ask nothing and offer only an OK button. Product loading reports success and failure with a question icon, and viewing an unoptimized layout does too. Each message should get an icon that matches it: information for the success and "not optimized" notices, and exclamation when no files could be generated.

Today `LoadProducts` returns a `Message` with `MessageIcon::Question` in both of its outcomes. One is the "N '<ext>' file(s) starting from <prefix> generated." success, where the window closes. The other is "Could not generate '<ext>' files.", where the window stays open. `BaseModule::mnuView_Click` also shows "This file was not optimized." with a question icon. All of these use `MessageButtons::Ok`, so the question icon suggests a choice that isn't there. The cause is just the chosen enum value, so I only swap the icon. Text, title, buttons and the `closeWindow` flag stay the same.

I pick the icon by meaning. The generated-files notice and the not-optimized notice are neutral, so they get `Information`. The failure to generate anything means the user must act, so it gets `Exclamation`. The product-loading tests compare the whole `Message`, so their expected icons must change in step. The second case covers the missing-defaults path after removing plm.dat, and it should pin the exclamation icon. The job-commands test checks only the text of the not-optimized message, so I add an assertion on its icon. Other places that still use `Question` with an Ok-only button probably deserve a look too.